A template's time limit can be overrun. When a loop calls a single C function that spends long in C, such as a registered helper that waits on a worker or ctx's `__add` over large tables, the instruction hook counts the whole call as one instruction. The loop can then run far past its deadline. Every such call should stop promptly once the deadline has passed.

Today the deadline is read only by the instruction-count hook and by step budgets inside a few library loops. `guarded_function` calls the registered helper directly, with no clock read. `context_add` loops over both operand tables without any check. So a Lua loop that calls a helper, or adds to ctx, runs many slow calls between hook firings before the time-limit error comes.

The sandbox side is getting a `check_deadline` that raises the time-limit error naming the caller's position, and library functions get checked on entry. I'll call it at the top of `guarded_function` and of `context_add`. Putting it at entry, not after the call, means a helper that waits is never started once time is up, and it costs one clock read per call. It does not interrupt a wait that is already under way. A test should loop calls to a slow helper, and ctx additions, under a short deadline, and expect the time-limit error soon after the deadline rather than only at the next hook firing.